The emulator's fault injection can put bytes in front of a reply (stale) or behind it (garbage), but it cannot put stray bytes in the middle of one. A host driver that resyncs on bad framing therefore gets no test of the case where noise lands inside an answer or a sweep stream. Testers need a fault that puts given bytes at a given place inside a reply, for a plain command or a sweep, and by default only once. It should be usable from the fault text syntax as "stray CMD BYTES-BEFORE BYTES [TIMES]", and its description should read back the same way.

In this file, Fault has one factory per kind, a describe() that turns each kind back into text, and parseFault, which reads the text form. For stale and garbage, describe() leaves the times count out when it is 1, because parseFault assumes 1 when none is given. For pause, the count it leaves out is -1.

I am adding the factory strayInReply(command, afterBytes, bytes, times). It stores afterBytes in count and the payload in bytes, the same fields the other byte faults use. Stray is a one-shot disturbance, so it should behave like stale and garbage: describe() joins those two in the "usual count is 1" check, and parseFault uses timesAt(4, 1). Describe prints "stray CMD N BYTES", with bytesText for the payload, so the output parses back unchanged. parseFault calls need(4) and reads the payload with parseByteList, as the garbage fault does.

The emulator does the real work. A stray position counts only the reply's own bytes. A position past the end clamps to behind the last byte. When a pause falls at or after the stray bytes, its place has to move by their length, so I take the pause before the stale bytes and shift it for the stray and stale insertions. Sweeps keep the fault and insert the bytes into the chunk that crosses the position. Tests should check the placement, including the clamping, that the fault fires once, that the order holds when a pause is in the same reply, and that the describe/parse round trip works for the new text.